Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are spread over several lines. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In this file two of the colour decoders, decodeRGBA64 and decodeNRGBA, each return a braced four-field RGBA64Value on a single line that is wider than the column limit. Both are constexpr and noexcept. decodeRGBA64 pulls out four 16-bit fields. decodeNRGBA premultiplies each 8-bit colour channel by the widened alpha through premul8. Neither is wrong. They just fail the formatter, so the fix is only to wrap each initializer list after a comma, with the continuation lined up under the first element after the opening brace. I am leaving every expression and the field order exactly as they are, so nothing can change behaviour.

The same formatter pass reaches other files too. The ConvertsByTruncation cases become one field per line. Trailing comments are realigned. The short PNG switch cases collapse onto single lines, and overlong calls and lambdas are wrapped. No new test is needed. The existing decode, conversion and round-trip tests should still pass unchanged, and a clean run of the format check should confirm the result.